The first search in a large view is slow, because every entry's searchable text is built one property at a time. It should be faster, while search still matches exactly the text the user sees for each value, including dates and ratings.

SearchText(media) currently builds each entry's text on its own. It probably goes through each property's formatting and the system locale every time, then lower-cases through QLocale and strips punctuation with a linear find over the ignored-character string. Across a whole view that is the cost.

I'll add a formatter that is created once per pass and passed into SearchText. It looks up the locale once and makes each day's date text once, keyed by Julian day. When the locale lowers ASCII plainly (not Turkish or Azerbaijani), it lowers ASCII-only text with a simple loop against a 128-entry lookup table. The risk is that it drifts from PropGetAsString. Dates before the epoch, fractional days and times just short of midnight could round to a different day. The rating could also gain group separators. The test should set CreationDate to -700.75 and LastModified to 46000.999999. It then joins PropGetAsString over DefaultMediaProperties with the custom properties, uses that as the filter, and expects every entry to stay visible.